The ThreadSanitizer build cannot check the main-thread dispatcher's hand-over. Qt's blocking queued call orders the two threads inside a library that TSan cannot see, so the dispatcher test silences whole Qt functions and the dispatcher's own source file. Any real race in that code would go unreported. I want the hand-over checked with no suppressions at all, and I want a test proving that data crosses safely in both directions on every call.

Today the dispatcher test file defines __tsan_default_suppressions. It silences QMetaObject::invokeMethodImpl, QCoreApplication::removePostedEvents and everything in app/ui/QtMainThreadDispatcher.cpp. The comment explains why: libQt6Core is not built with ThreadSanitizer, so the semaphore behind the blocking queued call is invisible, and the hand-over looks like a race. The last entry worries me most, because it hides any race in our own file, not only Qt's internals. Building Qt with TSan would be heavy. Keeping the suppressions means living with that blind spot.

So I plan to make SyncCall order its data through locks TSan can see. That probably means a std::mutex and condition_variable around the pending call and its completion. Qt would then only wake the GUI thread, not provide the ordering. After that the suppressions can go entirely. The path where a call made on the GUI thread runs at once must keep working, and its existing test covers that. Probably shutdown and removal of posted events need a look too.

The new test has to fail under TSan if the ordering is missing, so it uses plain ints rather than atomics. For 200 iterations the worker writes toGui, calls SyncCall, and the call sets fromGui to toGui times two. The worker then counts how often it reads back i*2. The GUI thread pumps events through ProcessUntil until an atomic finished flag is set. The test expects seen to equal kCalls, which pins down both directions of ordering.